With base colouring on in the sequence editor, the letters are drawn in their fixed colours whatever lies behind them. Under a dark skin the blue and red bases are hard to read. A skin's light text can also vanish on a marked cell, and G's pure red is a little faint even on white. The GC chart's titles and axes are always black, which disappears on a dark box. Every letter should read under every skin, and bases should keep their own colours wherever those already read.

Right now paintRow takes each glyph's foreground as given. It only swaps in highlight and highlightedText inside the selection, so nothing checks the colour against the background the glyph sits on. That background is either a mark's own background or, when the glyph has none, the box colour. TextPaintSettings doesn't even carry the box colour. So I'll add a base field, filled from QPalette::Base in paintSettings. Printing will force base to white and text to black, because paper is white whatever the skin. Outside the selection, each glyph's foreground goes through a readable() helper. It keeps the wanted colour when ContrastRatio reaches ReadableContrast. Otherwise it shades the colour with ReadableOn to a slightly higher target, the same margin captions use, so borderline colours don't hover right at the limit. The selection keeps its highlightedText unchanged.

A row paints many glyphs but only a few distinct colour pairs, so I'll cache the results in a small mutable vector keyed on the wanted and behind RGB values. That keeps the contrast maths out of the per-glyph loop. The GC chart's paint gets an ink parameter: CaptionColor on screen, black for the exported picture. The test should check a few things across no skin and every skin. With no skin, A, C and T should appear in their exact colours and G should come out a darker red. In every case the median ink contrast should reach ReadableContrast, and the chart's writing should read on its box.